The code that sets up simulated boards calls the `simhost::CardSpec` it passes around `spec` in every place: the shared test fixture, the scenario tests and the simulated host. The `CardSpec` is really the order for a board, the set of facts the host is asked to provision. The bare word `spec` says little about that, and it also clashes with other meanings of "spec". These variables and parameters should be called `order` everywhere, consistently, with no change in behaviour.

`AdapterCheckTest::useBoard` takes a `const simhost::CardSpec& spec`. It forwards it to `addBoard` and then uses `spec.name` to find the card directory for `simhost::Card::open`. The tests `AnErasedFlashAsksWhetherToGoOn` and `ANicTypeThatCannotBeSetStopsTheCheck` build a local `spec` from `dualBoard()`, the second also setting `chipRevision = 0x31`, and hand it to `useBoard`. The name describes the type, not the role. Each of these values is the order a test places with the simulated host for a board to be provisioned, so I want to call it `order` throughout.

The rename has to be consistent across the project or it reads worse than before. That means the fixture's `dualBoard`, `addBoard` and `openBoard`, the identity, flag-status and scenario tests, and the host-side helpers `factoryFlash`, `instanceIdOf`, `portDevice` and `addCard` all take on the same name in the same pass. I am renaming only local variables and parameters. The type keeps its name `CardSpec`, because renaming it would touch public simulator interfaces and every caller for no real gain. Field names stay as they are. In this file I have to catch every use, including the one inside `cardDir(...)` and the comment-free test bodies, so nothing refers to the old name. Because only the names of locals and parameters change, the behaviour is identical either way.

No new test is needed. The existing suite is the check: it must compile and produce exactly the same outputs as before, such as "Unknown Chip Type\nError In set_nic_type\n" and the `kBadFlashRefused` cases, which shows the rename is purely cosmetic.